The status text in the main window shows upload and download speeds. When a speed limit applies to both directions, the "(限速)" markers make the text longer than its fixed area, and the end runs past the window's right edge and is cut off. The full text should stay visible inside the window. Short texts should keep their usual position.

Right now showStatusText only calls setText on m_status. The label keeps the fixed geometry rects::kStatus that the constructor gives it. A longer string, such as both speeds carrying "(限速)", is wider than that rect, so it gets clipped or runs past the window's right edge. Elision would hide the limit markers, and a smaller font would make the text harder to read. I would rather let the label grow to the left. I measure the text with the label's fontMetrics().horizontalAdvance and add a small margin. The right edge is the smaller of the rect's own right end and width() - 8. If the text doesn't fit from kStatus.x(), I move the label's left edge back. Otherwise I restore kStatus exactly, so a shorter text put back afterwards returns to the normal place. The height and y stay unchanged.

The test needs to find the label, so I give it an object name, "status". It should check three things: with a long text on both sides, the label's right edge is inside the frame; the text's advance fits in the label's width; and showing a short text brings the geometry back to kStatus.